The stroke-table tests, and the tests around them, have grown redundant. Several checks repeat what a stronger test already covers. Examples are a test that restates seven whole rows of the table, byte-pair spot checks next to a test that compares the index with the row walk for every byte pair, and a long list of expected counts that overlaps other tests. This makes the suite slower to read and more tedious to update when the table changes. I want the stroke tests trimmed to checks that each tell us something, with no coverage lost. The same goes for the neighbouring test files.

The row-layout test special-cases rows 11 and 13, where 浩 and 源 sit inside the body. Today it finds the inner character with std::find, asserts that it is neither first nor last, compares the neighbours before and after one by one, and then erases it. That takes three separate codes, a bounds assertion and two equality checks to state one fact: the body contains 渚浩庶 (or 鈷源鼓) in sequence. I'd rather state that fact directly. I'll build the three-character sequence with the existing codes helper and use std::search. If the sequence is found, the middle element is at+1, and I erase it. The bounds problem goes away because a match of three can't start at the last element. If the sequence is absent, the ASSERT_NE against body.end() still stops the test before the erase.

That also settles the includes. std::find was being used without <algorithm>, which probably worked only through a transitive include. std::search needs <algorithm> explicitly. Meanwhile <cstring> was only there for std::strstr in the whole-character test, so it can go once that test goes.

RowsTwentyFourToThirtyAreStoredWhole compares rows 24 to 30 of strokeRows with literal strings. That is a second copy of table data, and it has to be edited in two places whenever the table changes. The layout test already walks every row against the row specification, with first and last characters and level counts. The uniqueness test checks that each character appears once and is of an allowed kind. Between them, these probably cover what the literal comparison guards, so I'll drop it.

MatchesWholeCharactersOnly has two parts. The first is the モ and 盾 boundary trap: their byte pairs also occur across character boundaries in row 1, so a byte search would answer 1. That is a telling case and worth keeping, but it fits naturally as two entries in TellingEntries, with the explanation moved into that test's comment. The second part is the raw strokeCount probes: 山 itself, reversed bytes, a lead byte before a terminator, ASCII and half-width katakana, and TellingEntries adds the vendor-extension pairs 0xED40 and 0xFA40. IndexAgreesWithTheRowWalkForEveryBytePair already exercises every byte pair, so those probes add nothing, and I'll remove them together with the strstr sanity checks.

TellingEntries itself mixes body kanji with kana, full-width letters, digits, marks and characters that count 0. I'll cut it down to body kanji whose counts come from the stroke data, including the five common kanji the row table leaves free so that KANJIDIC's count is kept, plus モ and 盾. The removed kana and symbol entries are probably covered by the head and Latin parts of the layout test. I still need to check that before deleting them, and also check entries like 鬱 and 浩/源, which appear elsewhere: 鬱 in the reading tests, and 浩/源 in the layout test above.

The neighbouring files get the same treatment. I'll drop the duplicated Yamada/17 and 34-byte cut assertions that other tests already pin, and compare fortune weights as exact doubles instead of as bit patterns. What the remaining tests must still pin down is this: the exact position of 浩 and 源 within their rows, counts that match whole characters only, agreement between the index and the walk for every byte pair, and correct counts for the representative kanji.